Several test files each build the settings INI text by hand, spelling out the sections and keys with CRLF line endings. Each also keeps its own copy of the loop that sends a datagram until its echo comes back. These copies drift apart: the values differ and the write result is ignored. I want one shared way to write a settings file and one shared way to wait for an echo, so that tests stay consistent and a failed write fails the test.

In the command-line test, listenEchoesOnLoopback writes Config/Tavo_UdpRecvSetting.ini by concatenating "[Port]", UdpPort and the Maintenance keys by hand, and it ignores what testsupport::writeFile returns. It then sends the payload every 200 ms and waits up to 200 ms for a reply, for at most 100 attempts, and stops early if the process leaves Running. The single-instance test has the same string and nearly the same loop. The startup and com-setting tests each have a private helper for the same text, and the com-setting one uses ResSetting=0 where the others use 1. I will use the shared testsupport::SettingsFile builder here, with udpPort(port).writeTo(path) inside QVERIFY, so that a failed write stops the test at once. Keeping a local helper per file would only put the drift back.

For the echo I will call LoopbackPeer::answerTo with the port, the payload, and a predicate that checks the process is still Running. That keeps the early stop when the child dies. I still need to check that answerTo keeps the attempt count and the 200 ms pacing and returns an optional datagram, because the existing running check and payload compare depend on that. The test should still pin down that the echoed bytes match the payload and that the process was running when the echo came.